The filtered vertical stretch path computes each source row's slot in its ring buffer with an integer modulo. That division runs for every tap of every output row, which makes it a per-row cost in a hot inner loop. Slot lookup should be cheaper, while caching and reuse of rows stay exactly as they are now.

Today RowPipeline sizes mRingRows as the largest mCount over the vertical taps in mRowsFilter, starting from 1. StretchFilteredRows then maps a source row to a ring slot with (row - g.mLoY) % ringRows. Because the ring size can be any integer, the compiler has to emit a real division there, and it runs once per tap per output row. If I round the ring size up to the next power of two at least as large as the widest tap set, the slot becomes (row - g.mLoY) & (ringRows - 1). That gives the same residue because row is at least g.mLoY, so the difference is non-negative. The alternatives are to keep an incrementing slot counter or to store the slot in Taps, but both add state, and the mask keeps the existing indexing intact.

The ring grows by less than a factor of two, so whatever allocates the ring and ringSource from mRingRows probably picks up the new size automatically. I still need to check that ringSource gets initialized for every slot. Consecutive rows within one tap set still land in distinct slots, since the set is no wider than the ring. A test should compare the output against the old behaviour when tap counts are not powers of two, for example 3 or 5, and also cover the case where the widest count is 1.